The replay code still packs guard clauses and short lambdas onto single lines, for example an `if` with its `return` on the same line, and an empty lambda written as `[] {}`. This goes against the brace-and-line style used elsewhere in the project and makes diffs noisier. It should match the project-wide formatting, with no change in behaviour.

In `ReplayGameOverSeen` the Enter/Esc check and the `elapsedSeconds > 0` check each put the statement on the same line as the `if`. In `VerifyReplay` the no-op lambda passed to `PlayRecord` is written inline as `[] {}`. In `ShowReplay` the `RunGameLoop` lambda that returns `cursor.Next(input)` fits on a single line. Nothing is wrong with the logic. The problem is only layout, and it is the same in the title-screen, HUD/game-over and pad-input code, which get the same reformatting. So this is one sweep across files, probably driven by the formatter configuration, not a hand edit here and there.

I keep the rewrite purely mechanical. Each `if` body goes on its own line, and lambda bodies break after the opening brace, even the empty one. I don't turn these into braced blocks or restructure anything, because the point is consistency, not new logic. No new test is needed. The existing replay verification and timedemo runs should behave exactly as before, and a build plus a replay check is enough to confirm that.